The export test helpers use short, capitalised free-function names: SchemaErrors, ReadAll, Line, BookedDocument and Customer. They break the project's lowerCamelCase convention for functions and say little about what each one does. A call such as exports::Line(...) or exports::Customer(...) reads like a type or a constructor, not a helper that builds a document line or inserts a customer row. The helpers should have descriptive lowerCamelCase names, and every test that uses them should keep compiling and behave exactly as before. Decimal's parsing entry point is also being renamed to lowercase, and these helpers must follow it.

This header holds a handful of inline helpers in the exports namespace for the export tests. One runs xmllint against a schema and returns the output when validation fails. One reads a file's bytes. One builds a docdata::DocumentLine from an item, a name, a quantity, a price and a VAT code. One creates, currency-stamps and books a document. One inserts a customer row and returns its key. Their names (SchemaErrors, ReadAll, Line, BookedDocument, Customer) use PascalCase, which the rest of the codebase keeps for types. Line and Customer are the worst, because at the call site they look like constructors of types that don't exist.

I'm renaming them to say what they do: xsdValidationErrors, readFileBytes, documentLine, makeBookedDocument and makeCustomer. The make prefix on the two that change the database signals a side effect: they insert rows and book documents rather than just building a value. That sets them apart from documentLine, which only builds a struct in memory. The same sweep is happening elsewhere, with helpers like Val, Find and Dec becoming childValue, findElement and decimalOf. Decimal::Parse and Decimal::FromVariant are also becoming parse and fromVariant, so the calls here to Decimal::parse have to follow. Keeping the old names as forwarding aliases would only prolong the inconsistency. These are test-only inline functions, so there is no outside API to protect.

Behaviour has to stay exactly the same. The bodies are untouched apart from the Decimal call, including the default currency and a rate of "1", the EXPECT_TRUE on booking, and the empty-string-on-success contract of the xmllint wrapper. The only formatting change is re-indenting the continuation lines of the parameter lists to match the longer names. Every caller has to move along with this: the accounting-menu tests use makeCustomer, documentLine and readFileBytes. Any other users of xsdValidationErrors or makeBookedDocument, probably in the export and NAV tests, still need a look, and a project-wide grep for the old names is the simplest way to be sure.

No new test is needed, because nothing observable changes. The existing byte-exact export tests and the schema-validation tests already pin the behaviour down. If they compile and pass unchanged, with the same expected bytes and messages, the rename is correct.